When the single-frame interleave test answers no, FindSlices rebuilds all runs from scratch with a second full BuildRuns pass to undo the test's cuts. On large files this repeats costly work. A "no" answer should leave the runs exactly as they were, without rebuilding them.

Today FindSingleFrameInterleave cuts runs as it goes. It dissolves runs that have no audio boundary, trims members outside the part between audio frames, compacts MDATSlices, and drops runs without a coded slice. Because of that, FindSlices has to call BuildRuns again whenever the test says no. The comment there explains the choice: a rebuild avoided holding a copy of hundreds of thousands of short false runs. The cost is a second full pass over the candidates on every negative answer. I would rather have the test record its intent and apply it only on yes. For each run it notes the kept part [first, last], with first -1 meaning none. Every member whose Run mark it clears is logged, together with the old value. A scope guard writes the logged marks back unless the test commits to the cut. That way the extra memory is two flat pair lists, not copied runs, so the comment's original worry goes away.

In FindSlices the call then reduces to AllowSingleFrame && FindSingleFrameInterleave(), and the rebuild disappears. The Reader.Cancelled check still follows. The guard has to restore marks on every exit path, including the early returns when Going() fails. The yes path must actually cut the runs using the noted parts. That probably happens later in the test and still needs a look. A test should check that after a "no" answer the runs and every chunk's Run value are identical to what BuildRuns produced, and also after a cancellation midway.